When I click a data set in the style list on the Form3 dialog, the marker size, line width and line style controls should show that set's stored style. Data sets 11 to 50 start with a line width of 0, which the width slider cannot show. It then displays some other width, one that is not actually stored for the set. A value the control cannot represent should leave the control as it was instead of displaying a misleading one.

Today List2_Click reads the leading number of the clicked item and passes the stored setMarkerSize, setLineWidth and setLineStyle values straight to Slider1, Slider2 and Combo5. QSlider clamps an out-of-range value, so a stored width of 0 shows as the slider's minimum, a width the set does not have. A combo index out of range is also not what is stored. I check each value against the control's own bounds: minimum() and maximum() for the sliders, and 0 up to count() - 1 for the combo. If the value is outside, I skip the set and leave the control untouched. This beats clamping, which is exactly the current misleading behaviour. It also beats widening the slider's range, which would let the user choose 0 as a width.

loadingStyle is still set to 0 after the update. Because the control does not move, no change handler should write a value back into the state. The test should set setLineWidth[2] to 0, put Slider2 at 5, and click the second item. It should then check that the slider stays at 5 and the stored width stays 0.